Hand-edited INI files are not always read the way the settings framework reads them. A value that ends in an escaped backslash, such as a folder written as E:\\, can take in the section header after it. A UTF-8 byte order mark or CRLF line endings can also hide a group. When that happens the app's own file no longer shows its registered QuorlSafe group, or the storage manager's [Language] Type is missed. Both files should read exactly as the framework would read them, whatever editor last saved them, so the app behaves the same either way.

The byte reader that both the app's INI and the storage manager's INI go through treats a line ending in a backslash as continuing onto the next line. It does not check whether that backslash is itself escaped. So "LastFolder=E:\\" probably joins the lines after it, up to and including the group header, and the group's keys then seem to belong to [General]. A leading UTF-8 byte order mark probably keeps the first header from being recognised. Stray carriage returns are another way the reading could drift from the framework's. I want the reader to follow the framework's rules, including treating the byte order mark as a switch to UTF-8. The writer builds on that reader, so it has to keep its lines reading back as they were read.

For the tests, I don't want new near-copies of registeredPasswordIsLeftAlone and storageManagerTypeAddsDisk. I'll make both data-driven so every file layout goes through the same assertions. The rows are the plain group as before, a [General] section whose LastFolder ends in an escaped backslash followed by a blank line and then the group, and a byte-order-marked file with CRLF endings. In C++ the backslash needs four characters in the literal to put two in the file. The BOM row has to be an explicit QByteArray, like the other rows, so its type matches the column's.

Each row has to keep the existing expectations. For the app's file, startClosingFirstWindow still returns -1 and the stored attributes stay hidden plus system. For the manager's file, the first window is still pwdRegDlg and Disk is still empty at that check. If any row changes those results, the reader has taken in a header or missed a group.